The connection keeps prepared statements after their Statement is destroyed, so that a later Statement with the same text can reuse them. In a persistent process these statements stay alive on the kept attachment indefinitely, and they probably keep their tables in use. A schema change made from another attachment, such as adding a column, can then be held back or meet a stale statement. I want each Statement to prepare its own statement and free it when the Statement goes away, with nothing left on the connection between calls. The repeat preparation cost is acceptable in exchange for predictable behaviour.

Today `Statement::Impl::prepare` first calls `giveBack()` and converts the text to WIN1252 into `sent`. It then looks in `connection.statements`, a map keyed by that text. On a hit it takes the handle and layout out of the map and skips preparing. The destructor also calls `giveBack()`. That moves the statement into the map unless the map already holds `kMaxCachedStatements` entries or one of the same text, or `reusable` is false. `reusable` is cleared around `openCursor` and `execute` so that a failed run is not cached. The result is that prepared statements outlive the Statement objects and live as long as the connection's attachment.

The cost is that a statement left in the cache stays prepared on that attachment. I expect the engine then treats the tables it names as still in use, which can hold back DDL from another attachment. The removed test's last step, an `alter table ... add extra` followed by a query on the new column, is the kind of situation that needs to work. The `reusable` flag only covers a run that has already failed. It does nothing for a statement that merely sits in the cache while the schema changes underneath it. I could try tighter invalidation or a smaller cap, but any cache of this kind keeps statements alive beyond their use. Dropping it entirely is simpler and removes the whole class of problem.

With the cache gone, the destructor only needs `closeCurrent()`. The statement handle is then released together with the Impl. `prepare` works on a local WIN1252 `text`, so the `sent` member is no longer needed. In `fitCasts`, preparing again for longer casts now just replaces the handle through `statement.reset`. The old one is freed rather than cached. I move the `castBytes` assignment after a successful prepare, so a failed preparation does not record casts the handle does not have. The `reusable` toggling in `open()` and `execute()` goes away.

Other pieces have to go as well: `PreparedStatement`, the `statements` map on `Connection::Impl` along with its ordering comment, the `<unordered_map>` include, and `kMaxCachedStatements`. The `giveBack` declaration and the comments describing the cache also go. The cache-specific test goes away, but the regression worth keeping is that DDL on a table succeeds after a Statement reading it has been destroyed, and that the new column can then be queried. Two Statements with the same text should still each read their own result.